When a text field has focus and the stage's focus-rectangle setting is on, the three-pixel focus frame is drawn around it. That is wrong: a focused text field should show only its own overlay. The frame belongs to other focused objects, and only when the setting actually asks for it.

The renderer's frame test in render_region treats focus_rect_shown as a yes/no flag. It draws the frame whenever the value is nonzero, the focus object exists, is not the host's edited_field, has non-empty bounds and overlaps the clip. The stage's focus-rectangle setting is really a mode with several FOCUS_RECT_* values, though, so any nonzero mode currently produces the frame. That probably includes the mode in which a focused text field is meant to get its overlay rather than the frame. I'll make the test compare against FOCUS_RECT_SHOWN exactly, leaving the other conditions as they are. That is simpler than adding a separate text-field check in the renderer.

The comment on focus_rect_shown in RenderView needs rewording so that it describes a mode, not a flag, and states that the frame appears only in FOCUS_RECT_SHOWN. The comment above the frame code should also say that a text field's overlay is drawn with the field itself. I still need to confirm that the focus handling stores the mode value in focus_rect_shown and not a normalized boolean. A test should check that the frame is drawn in FOCUS_RECT_SHOWN for an ordinary object, that it is never drawn in the other modes, and that an edited field never gets it.